When the dial records file cannot be written, for example because the disk is full, the user is never told. The records wait in memory until some later change happens to trigger a write. The user should be told once, and the write should be retried on its own so the records reach the disk when room returns.

Today a failed write in DialRecordStore::save only sets unsaved_ and returns false. This happens both when the unreadable file cannot be set aside and when writeToFile fails. The controller never learns of it, so nobody is warned. A new write happens only if another change comes. I'll give the store a watcher callback that runs after every write attempt with its result. That covers every caller of save, not just the appendRecord return value. The controller can then react in one place, storeWritten.

On failure, the controller starts a single-shot retry timer, and the timer saves only if the store still has unsaved changes. It shows the notice only on the first failure, so it stays quiet until a write succeeds. On success it clears the flag and stops the timer. The alert uses the non-blocking panel, because a record is added in the middle of the modem's answers.

A test should pin down these behaviours. Repeated failures give one notice, and the records stay visible both in the store and in the tab. Retries while the disk is still full stay silent and leave the file as it was. The timer alone flushes everything once room returns. A new failure after a success notifies again, and the next change also flushes. The test needs the retry interval settable.